The simulator's fault injection can lose an answer, zero it, fill it with noise, or give it the wrong echo. It cannot return an answer whose echo is correct but whose value is garbage. Parsers should be tested against exactly that case, since an echo check alone will not catch it.

Today Simulator::faultAtReport accepts Unplug, NoAnswer, Zeros, RandomBytes and WrongEcho. Each spoiled answer fails early: it is missing, all zeros, noise, or carries another command's echo ("*?XX" copied over bytes 4 to 7). None of them gets a reply past the echo check, so the value parsing is never stressed. I want a further fault kind that leaves bytes 0 to 7 alone and overwrites the value from byte 8 up to its carriage return (13) with a cycling pattern of 0xFF, '&' and '.'. Those bytes are not digits, and '.' looks almost numeric.

In spoil() I scan from byte 8 for the carriage return. If the value is empty, meaning byte 8 is already 13, I still garble three bytes so the fault isn't a no-op. I keep writes inside the report and put a 13 back at the end. The header comment and the test's kFaults table both need the new kind. A test should show that the echo still matches while the value gets rejected.